MAC addresses are gathered from link-layer entries using Linux-only packet-socket structures, yet this code also has to run on macOS. There the Linux header is missing and link-layer entries use a different address family, so the build fails or no MAC is found. Interface listing should report MAC addresses on both Linux and macOS, with one shared lookup loop.

Right now `getInterfacesInternal` walks the `ifaddrs` list and keeps only entries whose `sa_family` equals `kLinkLayerFamily`, which is defined as `AF_PACKET`. It casts those entries to `sockaddr_ll` and copies `sll_halen` bytes from `sll_addr`, capped at 6, into a zeroed buffer. It then formats the result into `macByName` under the interface name. That depends on `linux/if_packet.h`. On macOS, where `sm_bMacOSSierraOrGreater` shows this code also runs, the link-layer entries come as `AF_LINK`/`sockaddr_dl`, and the hardware address sits after the name inside `sdl_data`. So the family check and the cast are both wrong there.

I could put `#ifdef` branches in this loop, but I would rather move the family test and the byte extraction into a small helper with its own header. It returns false for a null or non-link address and otherwise fills a plain byte buffer and length. The loop then drops its platform knowledge and the Linux include. The existing cap at 6 stays, so short addresses, including zero-length ones such as loopback, are zero-padded and longer ones are truncated. The null name check still applies. The helper's source probably also needs adding to the build. Tests should check that non-link entries are skipped and that a null `ifa_addr` is rejected. They should also check that a 6-byte link address maps to the right string and that a zero-length address gives all zeros, on each platform.